Stepping through a folder of PDFs in the embedded web viewer is slow today. Every Enter starts from scratch: the file is read, the viewer page parses the document, and only then is the first page drawn. The file the user will open next is almost always known ahead of time, because it is the one under the selection or the one after it. The browser should be able to get a few such files ready in the background, so that showing one of them later takes only a paint. It should also report when a file is ready or could not be made ready. This readiness must not go stale when the file changes on disk in the meantime, and it must not pin memory or leave old documents reachable after they have been let go.

At present `Navigate` handles a PDF path by calling `m_scheme->releaseDocuments()` and then `addDocument(path)`. So the scheme knows only one document at a time, and that one is read from disk when the page asks for `/doc/<id>`. When the viewer is already up, `Navigate` runs `window.sheafline.open(...)` with the new file, and the viewer fetches and parses it there. Nothing can be done before the user presses Enter, which is why each step costs a full read and parse.

I want the browser to hold a small set of preparations, each with its absolute path, its viewer URL, whether its bytes have been read, the mtime and size at read time, and whether the current page has been told about it. The public `prepare(paths)` call replaces the set wholesale. Files still named keep their existing entry and URL. Files no longer named have their scheme document released. New files get a scheme id straight away and a background read on the global thread pool. The read result comes back to the GUI thread through `QMetaObject::invokeMethod` queued on the application object, guarded by a `QPointer` so a deleted browser is safe. `onRead` then looks up the entry by URL, because a dropped preparation must ignore late bytes. If the entry is still there, it hands the bytes to the scheme with `setDocumentBytes`. The scheme serves those bytes once, exchanging them out, and falls back to reading the file after that, so memory is not held twice.

`releaseDocuments()` cannot stay in `Navigate`, because it would wipe the preparations. I release only the outgoing `m_document`'s URL instead. This needs a per-URL `releaseDocument` and a shared `viewerFile`/`documentId` parser in the scheme, and the local `viewerFile` now just forwards to it. `Navigate("")` still clears everything, preparations included.

`takePrepared` is the staleness check. An entry whose bytes have not arrived yet is used as is, since the scheme then simply reads the file. An entry that was read but whose mtime or size now differs from the recorded values is dropped, and the page is told the new set so it forgets the stale parse. In that case `Navigate` adds a fresh document. Taking an entry removes it from the list, so a later `onRead` for it does nothing.

The page side goes through `sendPreparations`, which sends only the entries that have been read and marks them `inPage`. It runs after a read finishes, when a new viewer page finishes loading, and when a stale entry is dropped. A page load or a renderer crash clears `inPage`, because whatever the page had prepared is gone with it. The `prepared`/`unprepared` reports from the viewer turn into `Prepared(path, ok)`, but only for entries that are `inPage`. When the read fails, or when no viewer page is up to parse, `Prepared(path, false)` is emitted directly. I also replace the "wrap in array, then index `[0]`" trick with a `jsonText` helper that strips the array brackets, and use it for the file array as well. The viewer's JavaScript has to gain a `prepare` entry point and emit these reports; that still needs doing there.

Tests should check the following. Navigating to a prepared, unchanged file reuses its URL and only shows it. Touching the file after its read forces a fresh URL. Calling `prepare` with a shorter list makes the dropped URLs fail with not-found. Late reads for dropped entries emit nothing. `Navigate("")` leaves nothing prepared. A benchmark of stepping through files with preparation should show lower Enter-to-paint times.